The pixel-shader-to-GLSL translator is not robust for texture-addressing programs. A texture or register stage number past the supported range is not rejected cleanly, so it can flow into the stage bitmasks and into generated sampler and texcoord names. Declaring a pad or depth temporary by its stage number can also produce a duplicate GLSL name and a shader that fails to compile. Out-of-range stages should be refused with a clear error, and valid ps.1.1–1.4 addressing programs (texm3x2/3x3, depth, bem, texreg2*, phases) should translate to GLSL that compiles and links.

Right now `TexCoord` and `Sampler` take any stage, set `1u << stage` in `texCoordMask` or `samplerMask`, and build names like `gl_TexCoord[n]` and `uTexN`. A stage of 8 or more produces a sampler uniform and texcoord index that don't exist, and a large enough value makes the shift itself undefined. Operand decoding in `Texture11`, `Texture14` and `BEM` uses `ParamRegNumber(p[0])` directly, without first going through `RegName`, which I expect does the register-range validation for arithmetic operands. So I'll throw a `Fail` with an "out of range" message in both helpers when the stage is 8 or more. I'll also call `RegName(p[0])` at the top of each texture path and in `bem`, before the stage indexes a uniform. That makes the error appear early and consistently, instead of surfacing as a GLSL compile failure. In `Texture14` the call is guarded on `p` being non-empty, because `Need` handles arity afterwards.

The other issue is the naming in `TEXM3x2PAD`/`TEXM3x3PAD` and in the depth branch, which use `"m" + stage`. Each of those emits a `float` declaration. If a stage number is reused, which is probably possible across ps.1.4 phases or repeated addressing, two declarations share a name and the GLSL won't compile. Switching to `++temp_` gives unique names. `pads_` already stores the generated name, so the consumers read the right variable no matter how it is named.

Separately, the assembler should reject texture instructions that follow arithmetic ones, resetting at `phase` for ps.1.4. That way the translator only sees well-ordered programs, and assembler error tests cover both the ps.1.1 and ps.1.4 cases. For the translator itself, a test should draw a handful of addressing programs, covering the texm3x2 and texm3x3 chains, texm3x2depth with texreg2ar, texbeml with texreg2gb, and a ps.1.4 program with texcrd, texkill, bem, phase and texdepth. Any compile or link error should then fail the test.